Building a text page already fills a character position index, but removing repeated glyphs afterwards builds a second index from scratch over the same characters. That is wasted work on every page. The repeated-glyph removal should be able to use an index the caller already holds. It must drop exactly the characters, lines and blocks that it drops today with its own index, including on pages that mix spaces, generated spaces and glyphs of different sizes. A test should prove that the two paths agree.

Today remove_repeated_glyphs walks the text blocks and collects an entry only for characters that take part: not a space and not a generated space. It adds each one to a fresh PelCharPositionIndex keyed by code point, and entry n of the index is entries[n]. The builder's duplicate_index differs in two ways. It is keyed by duplicate_key, which packs the font id with the code point. It also probably holds every character, spaces included. So its entry numbers do not line up with the remover's entries, and neither do its keys.

Rather than filtering spaces out of the builder's index, I will make the remover collect every character in text blocks. Each entry will carry a takes_part flag, and the marking loop will skip non-participants both as the reference and when visiting neighbours. That way one index numbering covers all characters in stored order. The builder's key becomes the code point alone. It still needs font ids for its own duplicate check, so it will keep them alongside the indexed slots, and clear them wherever it clears those slots. The builder should also record whether its index is still in stored order, because a stale index would break the correspondence. I want the marking and the dropping split out so that both entry points share them. The dropping step's handling of flags against stored order needs care now that entries include spaces.

The test needs to put the same random page through both paths. The page should have collisions among the letters a to c on a small coordinate range, spaces every fifth character, and generated spaces every tenth. Sizes of 40 and 10 give tolerances of 4 and 1. The caller's index covers every character, keyed by code point. The test then checks that the layouts match and that the kept origins are equal in order.